The command-line read and write go through one entry point that takes a link mode. That forces callers to include the radio link header and pass an enum that only matters inside the link engine. Read and write should be two separate, self-describing calls. The CLI should no longer depend on link-engine internals.

Right now the header forward-declares LinkMode and exposes RunTransfer(LinkMode, Style). The CLI includes RadioLink.h just to spell LinkMode::Read or LinkMode::Write, and the header comment has to describe both behaviours under one function. The link engine is being reworked so that RadioLink and SerialLink take a LinkExchange rather than a mode. With that rework LinkMode has no reason to leak into this interface at all. I'd rather expose RunRead and RunWrite directly than keep a mode parameter backed by some new enum, because callers always know at compile time which one they want.

Inside the transfer file, a private Run(LinkExchange&, style) keeps the shared event-loop and progress code in one place. RunRead copies blocks into RadioData only on Completed, which keeps the promise that a failed read leaves RadioData alone. RunWrite builds a WriteExchange with PrepareWriteBlocks, and that preparation still needs a look. The CLI's read and write commands switch to the new calls and drop the RadioLink include. Tests should confirm that a failed read doesn't touch RadioData and that a write still sends rows 0..239.